When a game ends with a high score, it writes over the first entry it is at least equal to, and nothing below moves down. A better score therefore wipes an existing record, and a tie replaces the older one. The table should insert the new score in rank order, push the lower entries down, and drop only the last one. On a tie the older entry keeps its place above.

Today EnterHighScore walks the table from the best entry down and skips any entry whose ScoreValue is strictly greater than the new score. At the first entry that is lower or equal, it overwrites that entry in place. Every better score destroys a record, and a tie pushes out the older holder, which is why the existing test expects Ann's 8100 to land on index 1. The fix is to skip entries that are greater than or equal to the new score, then shift the rest down with std::move_backward before writing the new entry at that index. I considered sorting after an append, but in-place insertion keeps the rule simple and keeps ties stable.

Edge cases follow from this. A score equal to the last entry now returns -1 instead of replacing it. Damaged score text still counts as lower than any real score, so a corrupted entry slides down and eventually out instead of being healed in place. The header comment, the unit tests, and the game's score-entry tests all need to reflect this. Tests should check the full table after several entries. They should also check that two games with the same score both keep their places, in the order they were played.